Removing a folder tree fails, or takes the process down, when the tree is very deep. Today the removal keeps one folder open and one call frame alive for every level it goes down, so a deep enough chain of nested folders runs out of file descriptors or stack before it finishes, and leaves the tree behind. The removal should work at any depth, using a fixed number of open folders and no per-level call frames. It should still clear locked folders and plain files, and still leave symbolic links alone rather than following them.

RemoveAt currently stats the name without following links and unlinks anything that is not a folder. For a folder it sets the mode to 0700, opens it, reads every name except "." and "..", calls itself on each, and only then closes the folder and removes it with AT_REMOVEDIR. Each level of nesting holds an open descriptor and a stack frame until everything below it is gone. The cost therefore grows with depth, and a deliberately deep tree can exhaust either limit. This file probably serves the tests' fixture trees, and those trees now include locked folders, so the helper has to be robust on its own.

The recursion suggests an obvious fix: keep an explicit stack of open descriptors. That removes the stack-frame problem but not the descriptor problem. Instead I want only one folder open at a time, plus a stack of plain name strings. I walk down by opening the first subfolder and closing the current one. When a folder turns out to be empty, I climb by opening ".." from it, closing it, and removing it by the name on top of the stack. The stack costs memory proportional to depth, which is cheap.

A small helper does the listing. It reopens "." so the walk does not depend on the position of the descriptor I keep. It unlinks every non-folder it meets until it finds a real folder, and returns that folder's name, or an empty string when nothing but files was there. Going back up means listing the parent again. That pass is cheap, because the files it met before the subfolder are already gone.

There are several edge cases. A subfolder may still refuse to open after fchmodat. In that case I try to remove it directly, and if that also fails I stop the loop. Otherwise the same name would come back on every pass and the loop would never end. If opening ".." fails, current is already closed, so I just return. Symbolic links are treated as files, because the check uses fstatat with AT_SYMLINK_NOFOLLOW and the opens use O_NOFOLLOW. The top-level folder follows the same path: when the stack holds only its name, the climb lands in its parent and removes it there. The final descriptor is then closed after the loop. If the top folder cannot be opened at all, I still attempt the AT_REMOVEDIR and return, as before.

A test should build a chain of nested folders deeper than any descriptor limit would allow under the old scheme, with files at several levels and some folders set to mode 0. It should then check that the whole tree is gone. A symlink pointing outside the tree should also be included, to pin down that its target survives.